In the directory security wizard, the Remove button on the IP/host list should delete only the row the user has actually selected. Today it appears to act on the current (focused) row, even when that row is not selected or when a different row is selected. The user can then lose an entry they never picked. Remove should follow the selection and do nothing when nothing is selected.

The present test for this wizard checks only one case: after clearing the current item with setCurrentItem(nullptr), clicking CmdRemove leaves two rows in LstIp. That proves nothing about how Remove picks its target when a row is current but not selected, or when the current row and the selected row differ. The handler probably reads currentItem(). In a QTreeWidget, current and selected can diverge, so keyboard focus or a programmatic current item can make Remove delete something the user never highlighted. The handler should act on the selected items instead. Whatever drives Remove, and possibly the enabled state of the button, still needs a look.

The test should cover three cases and check the full host list each time through wizard.Hosts(), not just the row count. First, no current row and nothing selected: both hosts remain. Second, row 0 is current but not selected: both remain. Third, row 0 is current and row 1 is selected: only 10.0.0.5 remains. I set the current item with QItemSelectionModel::NoUpdate so that making a row current does not select it, then clear the selection and select explicitly. A SCOPED_TRACE on each case names the failing one.